The column grid accepts far too large a size. A 2000 by 2000 grid still passes, and that means millions of cell strings for a layout nobody can use. I want the cell limit lowered so grids that size, and long thin ones of similar total, are refused. A grid of about a thousand by a thousand should still work.

ColumnGrid already refuses sizes whose cell count goes past maxCells, and that limit is currently 1 << 22, which is 4,194,304. A 2000 by 2000 grid, at 4,000,000 cells, comes in just under it. Every cell is its own std::u16string, so that is a lot of storage for something the layout never needs. I will lower the limit to 1 << 20, which is 1,048,576, and leave the refusal path alone. I still want to check how the constructor compares the product against maxCells, and that it cannot overflow for huge inputs. The INT_MAX and INT_MIN cases already exercise those inputs.

In absurdSizesGiveAGridTheLayoutRefuses, 2000 by 2000 moves into the refused list. I also want a lopsided case, 1000000 by 3, to pin down that the product is checked, not each side on its own. The 100000 by 100000 entry adds nothing beyond the INT_MAX case, so I am dropping it. The accepted large grid becomes 1000 by 1000, which is 1,000,000 cells and just under the new limit. It should still report linesPerColumn of 1000.